The thumbnail benchmark reports only, per round, when the last thumbnail is drawn and the longest window-thread stall. That stall folds the synchronous BuildImagesList call in with every other gap, so I can't tell whether the build itself blocks the UI or later work does. I want each round printed with the build call's own duration, for both the with-previews and without-previews folders.

Right now drawLot starts clock and sinceTick, calls panel.BuildImagesList, then folds sinceTick.elapsed() straight into run.longestBusyMs with std::max before restarting sinceTick and entering loop.exec(). The build call's own duration is computed but thrown away once it is merged with the ticks the 1 ms timer measures inside the loop. A long longestBusyMs could come from the build or from a later gap, and the numbers as reported don't say which.

I'll give Run a buildMs field, default 0 like the others, and store the elapsed time there before feeding that same value into longestBusyMs. That way longestBusyMs still covers the build and keeps its current meaning. In main, each round already runs drawLot for withDir and withoutDir. I'll add a printf per round with drawnMs, longestBusyMs and buildMs for both, casting the qint64 values to long long for %lld, and printing round + 1 so rounds count from 1. I'm leaving buildMs out of the aggregate vectors for now, since a per-round line is enough to see whether the build dominates. Anything that reads Run elsewhere probably doesn't need to change, because the field is additive.